Every visible line drawn by the line cache first compares all eight CHR window pointers to detect bank switches. That per-line check is overhead on the hot draw path. I want it made cheaper without ever missing a CHR bank switch, including mid-frame ones.

Today `ppu_draw_line` calls `note_chr_banks` on every line. It ORs together the XOR of each of the eight `cart_state.chr_windows` pointers against `seen_chr_windows`. When anything differs, it copies the windows and bumps `chr_bank_changes`, which feeds `all_writes`. But the banks only move while the CPU runs, and `run_dots` walks many lines without the CPU stepping in between. So most of those checks are repeats. I'll make the check a public `ppu_line_cache_note_banks` and call it where the banks can actually have changed. Once when `run_dots` starts, since the CPU just ran. Once more right after `start_vblank`, because the frame host runs there and may switch banks. Lines drawn in that same pass rely on that call.

Mid-frame switches, such as a mapper changing CHR from an IRQ handler, happen between `run_dots` calls, so the entry call still sees them. I still need to confirm that nothing else draws lines outside `run_dots`, and that the frame host only runs inside `start_vblank`. The declaration goes in the header with a comment stating this contract. A test should cover three cases. A CHR switch partway through a frame redraws the affected lines. A switch made by the frame host is picked up. A still scene with unchanged banks keeps reusing cached lines.